Two panel test fixtures each carry their own copy of the same helper: tap a key, wait until the expected text is on the LCD, then wait out the key's release. The copies differ only in name (Press, TapAndSee). The tests should share one helper so they stay in step.

Right now CounterScreen defines TapAndSee and Editor defines Press, and the two bodies are identical. Each taps the key with Ms(200) and Ms(60) and expects RunUntilShown(shown), reporting the visible LCD text on failure. Then it runs Ms(260), so the next tap of the same key counts as a separate press. Keeping two copies invites drift in the timings. I'll move the helper up into the PanelTest base under the name TapAndSee. The counter screen's tests already call that name, and only the editor's call sites need renaming. That leaves both fixtures as empty subclasses. I'll keep them anyway, because the TEST_F names group the tests.

The shared helper has to stay protected, or at least reachable from TEST_F bodies. It must keep the exact tap durations and the 260 ms settle. If the settle changes, repeated Inc or Menu taps in the wrapping-limits test could merge into a held key. Nothing new needs testing. Both suites should still pass unchanged, which shows the behaviour is the same.